User-facing messages from the assessment rules come in two languages only. Each message carries a German and an English text inline, and every other language gets English. The same hard-coded pair pattern sits in the assessment texts, the port search notes and the main window captions. So translators cannot add or fix a language without editing C++ source, and Italian users and others see English problem messages. The goal is for the assessment rule problem messages, including the range description inside them, to come from the program's normal translation mechanism in the user's chosen language, with English as the source text.

Right now `Problem::text(int language)` builds a small `say` lambda that passes a German and an English UTF-8 literal to `pickMessage`. Each case of the switch except None supplies both strings. `rangeText(Setting)` builds its "above %1 %3, at most %2 %3" or "%1 to %2 %3" phrase with `QStringLiteral`, so it is never translated. That means the range in the parentheses of the OutOfRange message stays in English even when the rest is German. The cause is that language choice is hard-wired as two literals at each call site. Nothing gives a translator anything to work with.

I am moving this file, like the other assessment, port search and main text files, to `TextCatalogue`. It is constructed from the language and a context name ("assessment_rules" for the free function, "assessment_rules::Problem" for the method). Each message then becomes one English source string passed through `tr(...)`. I could keep `pickMessage` and add a third argument. But that grows every call site, and the German text would stay buried in code. A catalogue keyed by context and English source moves the wording into translation files where it belongs. `rangeText` now has to take the language too, so its single caller inside `Problem::text` forwards it. Any other caller of `rangeText` needs a look, probably in the header and elsewhere, because the signature changes. The include of "common/language.h" gives way to "platform/text_catalogue.h".

Placeholder order matters. The German texts used typographic quotes „…“, while the English sources use plain single quotes. The German translation files have to bring the German wording back, or German users regress to English. The `%1/%2/%3` numbering in the range phrases must survive in every translation. That matters most for "above %1 %3, at most %2 %3", where %3 appears twice. NameTooLong chains `.arg(subject).arg(MaxPointLength)`, and that stays as it is. The None case and the fallthrough still return an empty string.

A test should check a few things. With English, each `Problem` kind yields exactly the English source text with its arguments filled in. With German and the catalogue loaded, OutOfRange produces German throughout, including the range part. A language with no translation falls back to the English source rather than a blank string. It should also cover both `minimumIncluded` branches of `rangeText`.